Before a personalised run, such as addressed envelopes or addressee labels, the list print screen gives no way to check the addressees. Problems like names too long to fit, missing address lines, characters the font cannot draw, or guests listed twice only show up on wasted envelopes. Users want to check the guests before printing. From a problem they want to jump straight to that guest in the guest list, then come back.

Right now the print screen has a preview, a test print and a printer feed setup, but nothing looks over the selected guests' address data before a run. I'm adding a "Check Guests" button next to Test Print. It shows only for envelope kinds, the same as the test print button. In updateEnvelopeControls it is enabled only when the run is actually addressed: an envelope item other than the respond envelope and not the flap-return-address layout, or addressee labels. There must also be a non-empty guest selection. A confirmRun step gates printing so the same check can stop a personalised run, and a calibration line sits under the side buttons.

"Go to guest" needs to open the guest list manager. The print screen should not know about MasterScreen, so I inject a callback through setGoToGuest, and MasterScreen wires it to openGuestList. goToGuest copies the callback and the opener before close(), because closing may destroy this screen. If no callback is set it does nothing. Tests should pin down the enabled state across items and layouts, and that the jump returns to the opener.